The trig and exp/ln code still reads tuning knobs from environment variables. These include NUMERION_TRIG_SWITCH, NUMERION_TRIG_K, NUMERION_ATAN_SWITCH, NUMERION_EXP_SWITCH, NUMERION_EXP_K and NUMERION_LN_SWITCH. They were handy while finding crossover points, but they leave library results and speed open to whatever is in the caller's environment. They also pull in getenv/atoi in hot paths. The crossovers should be fixed values, and the halving counts for sin/cos and exp should be set to the measured best. A short note should record why each count is chosen.

Today the trig file decides two things at run time by calling a small function that checks getenv. halving_precision decides when sin_cos_series switches to sin_cos_halved, defaulting to 140. atan_newton_precision decides when atan_by_newton allows the Newton step, defaulting to 260. trig_halvings also checks NUMERION_TRIG_K and otherwise returns sqrt(precision) / 2. So any process with those variables set gets different thresholds, or even a nonsense halving count from atoi. Every call pays for a getenv on top of that.

The tuning is done, so I'm replacing the threshold functions with constexpr constants kHalvingPrecision = 140 and kAtanNewtonPrecision = 260. These are the same defaults, so behaviour without the variables set does not change. I'm changing the halving divisor from 2 to 3, because sqrt(P)/3 is where it measures best: 10 halvings at 1,000 digits, 33 at 10,005. I'm adding a comment that explains the trade. Each halving costs a squaring, and it gains the series roughly 0.6 digits per term, since the series runs in t^2. I could keep the getenv hooks behind a debug build flag. But that keeps two code paths, and the values are settled, so plain constants are simpler. Once getenv and atoi are gone, cstdlib is no longer needed here.

The companion file gets the same treatment. The exp switch is fixed at 100 and the ln Newton switch at 300. exp_halvings moves from sqrt(P)/1.5 to sqrt(P)/2.2, because there each halving saves only about 0.3 digits a term. I still need to grep for any other reader of these NUMERION_ variables, such as scripts or docs, and drop them. Edge cases to keep in mind: the static_cast truncation at low precision. Below 140 digits the halved path isn't taken anyway, and at 140 the count is sqrt(140)/3 truncated to 3. The other guards in sin_cos_series, on special values and on the exponent window -p/20 < exponent < 0, stay as they are.

Tests should pin down two things. First, sin, cos, sinh, cosh and atan results just below and at the 140 and 260 crossovers must be correctly rounded and agree across the switch. Second, results at 1,000 and 10,005 digits must stay correct with the new halving counts. Setting the old environment variables must no longer change any output.